Every placed object in a prepared report carries a full image slot, even though most objects never get a picture from the data. This makes large reports heavier to build, copy and walk than they need to be. Picture data read from the data source should stay apart from the object records, while each object still knows which picture it shows. Objects without their own picture should still fall back to the template's picture.

Today each PlacedObject holds a QImage, and a null image means "use the template's own picture". Reports with many pages of framed text lines create huge numbers of these objects. Each one pays for an image member it almost never uses, and that cost lands on every push into a page and every move. I plan to replace the member with an int index, where -1 means the template's picture. The images themselves go into a pictures vector on PreparedReport. I will also add a pictureOf helper that resolves either the indexed picture or styleOf(o).picture, so that readers do not have to repeat that choice. I am choosing an index over a pointer or shared handle because indices stay valid when the vector grows.

The Paginator has to change along with this. startPass must clear pictures together with pages, or a second pass would leave the first pass's pictures behind in the vector. place should push only non-null pictures and record their index. Every renderer that currently reads placed.picture directly has to switch to pictureOf, and that still needs a look. A test should check three things. An object with a data picture resolves to that image. One without it resolves to the style's picture. After two passes, the indices match the final pictures vector.